Date fields mishandle some dates people paste or mistype. A date copied with blanks around it, such as " 30/11/2024 ", gets cut short at ten characters instead of being read as that date. A four-digit year the field refuses, like 30/11/1985, can run past the edge of the field in the report dialogs' wider font. When the exit check refuses a year outside the years the program shows with two digits, it only says "Fecha incorrecta" and does not name the year as the fault. Pasted dates should be taken cleanly, refused dates shown whole, and the year problem explained.

Today the field's length is pinned only by its maxLength of 10, which the size test checks directly. That limit is counted on the raw text, so a pasted " 30/11/2024" becomes " 30/11/202". That string still parses, but to the wrong year. The blanks have to come off before the length is measured. A plain maxLength cannot do that, so I will give the field a validator that trims first and refuses anything longer than ten characters once trimmed. Truncating a paste is worse than refusing it: "30/11/2026 10:45" pasted over the field should leave the text as it was, not keep the first ten characters.

Because of this, the size test should stop asserting maxLength. It should check what the user sees instead. Typing "12345678901" must stop at "1234567890", and pasting a date with a time over the whole selection must leave the text unchanged. The test now uses the type() helper, so it moves below that helper's definition. The width checks of 60 and 75 pixels stay as they are.

The four-digit-year test gains cases with blanks around the date. " 30/11/2024", "30/11/2024 " and " 1/12/2024 " must all normalise to the two-digit form and count as valid in both set-ups. " 01/01/1985 " must be left as "01/01/1985" without its blanks, for the exit check to refuse. One subtlety: if the validator strips blanks, the textEdited normaliser may see text that is already normal and return early. The edit still has to count as the user's, so I will mark it modified there unconditionally. Otherwise the exit check might treat the field as untouched.

Next is the wider font. A refused year stays in the field as ten characters, even in a field set up for eight. The whole-date test becomes a table: "14/12/26" and "30/11/1985" without the century, and "14/12/2026" with it. Each must fit inside the contents rect, less QLineEdit's two pixels on each side, and the field must be at least 60 or 75 pixels wide. If the width is sized only for the format, this case will fail and the sizing has to allow for the longest date.

For the exit check, a new test drives focus out of the field with Tab and expects the focus to stay on it with a scripted error. "31/02/24" and "31/02/2024" must say plain "Fecha incorrecta". "01/01/1989", "1/1/1989" and "31/12/2090" must say "Fecha incorrecta: el año ha de estar entre 1990 y 2089". The range comes from the years two digits can show, so both ends need a case. With century display on, 1989 is no fault and focus moves on. A bad day in 1989 under century display should still read as plain "Fecha incorrecta", so I will check the message text helper directly there.

Alongside this, Enter in a date field with an accept button should press the button rather than act as Tab. The Enter-as-Tab filter needs a per-widget opt-out for that, and file dialogs need one too. That work lives in other files and has its own tests, though it touches the same field setup.